The big-file AVI test does not match the project's formatter style. One assertion around the format-setting call runs past the column limit. The ffmpeg command that extracts the last frame is wrapped by hand in a way the formatter would not produce. Other test files have the same drift. The tests should come out exactly as the formatter writes them, so that a format check passes and later edits do not carry unrelated reflow noise.

In PlaysToTheLastFramePastOneGibibyte, the ASSERT_EQ wrapping AVIStreamSetFormat keeps the whole call on its first line. That line overflows the column limit, which judging by how the formatter packs nearby lines is probably 100. The RunCommand building the ffmpeg select-and-dump command starts on its own line after the opening parenthesis, and its string pieces are split at points chosen by hand, not where the formatter fills lines. Behaviour is fine; only the layout is off. The same kind of drift appears in the interop, write and benchmark-style test files, including an include order where wav_file.h sits before vfw.h.

The fix is to reflow this file with the formatter, not to rewrite the logic. I could shorten the lines by pulling the command into a local string or hoisting format.size() into a variable. That would change the code's shape for a layout problem and differ from how the neighbouring files are handled. The ASSERT_EQ instead breaks after its opening parenthesis, with the call on one line and AVIERR_OK on the next. The command string goes under RunCommand, packed to the limit. The concatenation order and every literal stay the same, including the escaped comma in the select filter and the separate "-pix_fmt bgr24 " piece. So the command ffmpeg receives is unchanged.

Nothing else has to change for this file. No new test is needed. The existing checks still pin the outcome: the ffprobe frame count, empty ffmpeg errors, and the last frame matching FillFrame for kFrames - 1. Running the formatter over the file again should produce no changes.